Reading or writing values for a large batch of nodes spends too much time and memory turning node id texts into node ids. Every value in a read or write has its id text parsed, and today each identifier, above all string and byte string ones, is built in a temporary and then copied or moved several times before it reaches the finished node id. For requests with many thousands of nodes this overhead adds up. Parsing should give exactly the same results and reject the same malformed texts as now, with less needless construction and copying per id.

Today read_identifier returns a std::optional holding an opcua::NodeId::Identifier. For a string identifier it first makes a std::string from the body, wraps that in an opcua::String, wraps that in an Identifier, and wraps that in an optional. try_parse_node_id then moves the identifier into a default NodeId, and that NodeId is copied or moved again into the std::optional it returns. That is several layers of temporaries for every id text, and a large read or write parses one text per value, so the cost grows with batch size.

My plan is to have read_identifier write straight into a caller-supplied Identifier and return a bool saying whether the body was valid. Strings are emplaced in place from the string_view with std::in_place, which skips the intermediate std::string. Byte strings are emplaced from the decoded bytes. Numeric and GUID identifiers are simply assigned. In try_parse_node_id I construct the result as std::optional<NodeId> in place from the start, set namespace_index through it, and pass node_id->identifier to read_identifier, so returning it involves no further copy. I keep the optional return type instead of using an out-parameter, because callers already depend on it.

The edge cases have to behave as before. An empty body gives false. 'i' still drops one leading '+' and checks UInt32 range through read_decimal. 's' still refuses a body containing '\n'. 'g' and 'b' fail when parse_guid or base64_decode fail. Any other kind character returns false. If parsing fails partway, the node id may be left half-written, but that does not matter because the optional is thrown away. It is probably worth checking that opcua::String really has a constructor taking in_place plus a string_view, since that is how the emplace is written.

Tests should fix the round trip for each kind, with and without "ns=". They should also pin the rejections: a missing ';', an out-of-range namespace, a body that is empty or too short, a newline in a string id, a bad GUID or bad base64, and an unknown kind. Finally they should confirm that "i=+5" parses to 5.